Image has no way to load a picture from disk or save one back. Callers need to open a PNG or JPEG file as an Image, the way imageWithContentsOfFile: works, and to write an Image out as a PNG. Each failure should give a one-line reason.

Today Image can only be built with Image::create, which takes a BGRA PixelBuffer and a scale. It returns nullptr for a null buffer, a non-BGRA buffer or a scale that is not positive. Nothing reads a file into an Image or writes one out. ImageCodec already probably offers decodeImageFile and writePngFile, so I would rather call those than put PNG or JPEG handling in the view code. The file still needs its include of ImageCodec.h.

The loader decodes into a local reason string and copies it to the caller's error only when that pointer is non-null. The decoded pixels then go through create at the default scale of 1.0. That way any format check stays in create, and probably the codec hands back BGRA so it passes. If the codec does return some other format, create gives nullptr without setting a reason, which I should check. Writing simply passes the image's pixels and the path to writePngFile. The header promises "whole or not at all", and it is worth confirming the codec keeps that promise. Tests should cover a round trip, a missing file and a corrupt file (each with a reason), and a null error pointer.